A yes/no message box takes Enter as its answer, but the answer does not always match the button the player sees highlighted. In an ordinary question, Enter always means はい, even after the player moves the keyboard to いいえ. The "no by default" question is a separate call with its own drawing path. Callers should be able to say which button a question starts on, and Enter should answer with the button the keyboard is on, falling back to the starting button. A careless Enter must never answer the opposite of what the screen shows, especially on destructive questions.

Right now a question box goes down one of two branches. When `noByDefault` is set, it calls `SetKeyboardFocusHere` on いいえ as the window appears and records whether はい is focused. Enter then means yes only when はい has focus, and no otherwise. The plain question is worse: `Button("はい") || enter` means Enter answers Yes no matter where the keyboard is. A player who tabs to いいえ and presses Enter still says yes. The two branches have drifted apart, and the public API mirrors that split with `AskNoByDefault` as a second entry point that sets a boolean.

My plan is to replace the boolean with the starting answer itself, so `Box` holds an `Answer startOn` and `Run` takes it explicitly. `AskYesNo(text)` becomes `AskYesNo(text, Answer::Yes)`, and `AskNoByDefault` becomes an overload `AskYesNo(text, startOn)`. Both buttons are then drawn by one branch. After drawing いいえ, I call `SetItemDefaultFocus` when `startOn` is No. Unlike a forced focus on the appearing frame, this only chooses the default nav target and works with ImGui's normal navigation. I record focus for both buttons. Clicks win. Otherwise Enter answers No if いいえ is focused, Yes if はい is focused, and `startOn` if neither is, for example when nav has no focus after mouse use. I considered keeping the two branches and fixing only the Enter test in the plain one. That would leave duplicated logic and a boolean that cannot grow, so I'm not doing it.

In the header, the `AskNoByDefault` declaration goes, the overload comes in, `Box::noByDefault` becomes `startOn` defaulting to Yes, and `Run` loses its default argument. Every existing caller of `AskNoByDefault` must move to `AskYesNo(text, Answer::No)`. The learning window's clear-record question is probably one of them and still needs a look. Information boxes keep their OK button, which Enter answers with Yes. The only-one-box guard in `Run` does not change.

A test should cover these cases. With a default-Yes box and focus moved to いいえ, Enter answers No. With a `startOn` No box and no movement, Enter answers No. Moving to はい and pressing Enter answers Yes. If neither button holds focus, Enter falls back to `startOn`. A mouse click on either button answers it, whatever the focus.